Drawing tiles on the software renderer is slow. Every tile is blended even when it is fully opaque and drawn without alpha. Turned tiles are also rotated from scratch on every frame. Tile drawing on the software renderer should get faster, with the same output on screen. Every place that makes a picture texture, this test ball included, should follow the same route.

Right now MakeBall makes its texture by hand. It calls SDL_CreateTextureFromSurface on the window's renderer, frees the surface, sets SDL_BLENDMODE_BLEND on the texture, and wraps it in a PictureTexture together with rendererAlive. The sheet loader does the same steps on its own. The canvas is about to choose the blend mode per draw, from whether the texture is opaque and from the colour's alpha. So the texture needs to know at creation whether the surface has any see-through pixels, and that can only be read from the surface before it is freed. I'll move creation into one helper, MakePictureTexture, that takes the renderer, the surface and the alive flag. The surface has to be freed after the call, not before it.

The ball has pixels with alpha 128 and 0, so the helper must mark it not opaque. This is a useful case to test: a surface with mixed alpha must come back non-opaque, and a fully opaque one must come back opaque. The loader checks for a null result and throws with SDL_GetError. MakeBall doesn't check, which is probably fine for a test fixture, but that's still worth a look.